The drawing window's tool bar is a fixed list of six tools. Their names, icons and keys are kept in this one place, apart from the rest of the tool code, so adding a tool such as an ellipse means editing several parallel tables. The style menus and the white-transparent button are told apart by bare position numbers. Mirror drawing is also wanted: a settings-bar button, plus the M key, to repeat strokes about the picture's centre lines, with a choice of axis. The tool bar should show every tool that asks to be on it, with its key in the tooltip.

The constructor loops over six entries of kToolNames, kToolTips and kToolKeys. It gives each action an application-wide shortcut and sends triggers to DrawTool_ButtonClick(i + 1). That handler holds the switching rules: it wipes the marquee when leaving the selection tool, commits a pasted block when leaving paste, then sets CurrentTool and clears SelectionHeld. The settings bar goes through SettingBar_ButtonClick and SettingBar_ButtonMenuClick, which switch on bar positions 2, 3, 5 and 9. ApplyDefaults writes the defaults field by field, a second copy of ApplySettings. All of this keys tools by integers 1..6, so a seventh tool has nowhere to go.

The window now owns a registry of tool objects, each with an info record holding id, name, icon, key and whether it belongs on the tool bar. I build the buttons from that list and skip tools whose onToolbar is false. The object name stays "Tool" plus the name, so existing lookups should keep working. Actions are stored in a QHash by id, and ToolAction takes an id. ShowToolPressed and ShowToolReleased take a Tool. The button's trigger calls main_.ChooseTool(id). That means the marquee wipe and paste commit have to move into the window, or into the tools through their environment. I still need to check that ChooseTool covers both. I do not put the shortcut on the button: the frame's "&Tools" menu is built from the same registry and carries the key. If both held the same application shortcut, Qt would probably treat it as ambiguous and fire neither. The tooltip still shows the key.

For the settings bar I replace the position-number handlers with typed setters: SetPaintStyle, SetLineStyle, SetFillStyle and SetWhiteTransparent. Each one writes the state and updates its button's icon or check, so ShowPaintStyle and ShowWhiteTransparent are no longer needed. FillMenus passes each menu a chooser taking the 1-based entry number, which keeps the icon offsets 0, 3 and 8. ApplyDefaults then becomes ApplySettings on a default-constructed DrawingState. That only holds if the state's defaults match the old hard-coded ones: Black paint, Solid line, Transparent fill, density 3, white transparent on, and a pen width that gives "1" in the field. ApplySettings no longer restores a tool from the kept state. It just shows the window's current tool as pressed. The Enter handling in the event filter calls EnterPressed directly, so LineWidth_KeyDown and PatternSize_KeyDown with their magic 13 can go.

Mirror gets a checkable QToolButton with a drop-down menu: Off, Vertical axis, Horizontal axis, Both axes. A plain click turns it on about the vertical axis when it is off, and off otherwise. An application-wide M action clicks the button. SetMirror always sets the button's checked state first and only then returns early if the state is unchanged. A QToolButton toggles its own check on click, and choosing an axis from the menu must leave it checked even when that axis is already active. Only a real change calls main_.MirrorChanged(). ApplySettings ends by applying kept.Mirror.

The header must include the drawing-state header for the new enums, forward-declare Tool instead of DrawingState, and drop the std::array in favour of QHash.

Tests should check the tooltip list in registry order, now ending with "Ellipse (E)". They should check that the defaults are typed values, with the current tool id "pen", and that each setter changes the right icon. For mirror, they should check that the button's check follows the state both ways, and that M toggles between off and the vertical axis.